Printed plots come out with hairline lines. Pens are sized in pixels: a one-pixel pen is right on screen, but on a high-resolution printer page it is one device dot, so at 1200 dpi grid lines, axes and traces almost vanish. Printed lines should be at least about a quarter millimetre wide, roughly a screen pixel. Wider pens should stay proportionally wider, dashed pens should get the same treatment, and screen drawing should keep its exact one-pixel lines.

Today `ToQPen` sets the Qt pen width to `std::max(pen.width, 1)` whatever the device. `QtDrawContext` already knows when it draws to a printer, because it is built with `DrawDevice::Printer`, but pen sizing never uses that. A width of 1 therefore becomes one printer dot. It is the resolution, not the plot code, that makes the line thin.

I'll give each pixel of pen width a number of device pixels. On a printer that number is the dots in 0.25 mm at the painter device's `logicalDpiX()`, rounded up and never below one. On every other device it stays 1. I'll work it out once in the constructor, since the painter's device doesn't change during a context's life. Multiplying the whole width, rather than clamping to a floor, keeps a 2-pixel pen at twice a 1-pixel pen. A plain floor would make both the same width.

The one-pixel branch uses flat caps and miter joins because the end point is left out for exclusive-or drawing. That check has to look at the scaled width, not `pen.width`, or a printed pen many dots wide gets flat caps and shows notches at its joints. The small epsilon before `ceil` guards against a dot count that comes out a hair above a whole number. A null device falls back to 1.

The test prints to a high-resolution PDF printer and first asserts that a dot is finer than 0.25 mm. It then checks that a solid width-1 pen is at least 0.25 mm but under 0.5 mm, that a dashed one is at least 0.25 mm, and that width 2 is exactly double. Last, it checks that a one-pixel screen line still inks a single row.